The command bar window has three rough edges on a Qt-based desktop. Maximising it does not reliably keep the size it was designed for, and Restore does not reliably return it to where it was, yet the program should still know it is maximised. The system menu cannot be reached from the keyboard, because window managers keep Alt+Space for their own menu. When the menu does open, it lists commands that do not apply, such as Restore on a normal window. Separately, the utility and file lists can show a clipped last row or a truncated description. All of this should behave as on Windows, in both the standard and small window styles.

Today `ShowSystemMenu` builds a QMenu from every item in the window's system menu and adds each one. Separators become separators, and a tab in an item's text becomes the visible shortcut. Nothing checks the window's state, so a normal window offers Restore and a maximised one still offers Maximize. The menu also opens only on Alt+Space or a right click. Most window managers take Alt+Space for themselves, so keyboard users have no way to reach Preferences or About from the menu. I want the Menu key, and Shift+F10 as its usual alias, to open the system menu. A small predicate on the virtual key can check VK_APPS, or VK_F10 while GetKeyState(VK_SHIFT) is negative, and the key handling can route to `ShowSystemMenu`.

The filtering belongs in the menu itself rather than in the command bar. That way every window gets it. Restore applies when the frame is maximised or minimised. Minimize applies when the style has WS_MINIMIZEBOX and the frame is not minimised. Maximize applies when the style has WS_MAXIMIZEBOX and the frame is not maximised. Separators and everything the program appends always stay. I could grey out inapplicable items instead of dropping them, but the expected lists in the test drop them entirely, which keeps the keyboard menu short.

Testing a QMenu is awkward, because its exec loop blocks and cannot be driven from gtest reliably. I will add a menu hook to the testing surface. It receives the texts of the shown items, with separators not counted, and returns the chosen index or -1. `ShowSystemMenu` then posts WM_SYSCOMMAND with the id of that shown item. The index has to be mapped back through the filtered list while skipping separators, or a choice after a separator would land on the wrong command. The index also needs a bounds check against the text count.

For maximising, the command bar is a fixed-size window. The test asks that after SC_MAXIMIZE, IsZoomed is true while the window rect and client rect keep their width and height. After SC_RESTORE, IsZoomed must be false and the rect must match the original exactly. Both WindowStyle::Standard and WindowStyle::Small need the loop, since the small style probably has different frame metrics. How the frame honours this while zoomed still needs a look in the window layer.

The menu test installs the hook, focuses the box and presses the Menu key. For a normal window it expects "Mi&nimize", "Ma&ximize", "&Close\tAlt+F4", "&Preferences..." and "&About Vesk...". After ShowWindow with SW_SHOWMAXIMIZED it presses Shift+F10 and expects "&Restore" in place of Maximize. It then chooses Preferences by finding it with std::find, which needs <algorithm>. Through OnNextDialog it checks that a dialog titled "Vesk Preferences" opens, and escapes out of it. The hook returns -1 unless a choice is armed, so the earlier presses do nothing. It closes MainWindow() at the end of each style.

The list check uses a testing helper, `TestListShowsWholeRows`, on kUtilityList and kFileList. It asserts that descriptions are not truncated beside names and that no row is cut at the bottom. The helper and any sizing fix in the list layout still need writing. Meanwhile other dialog tests are moving their Text/Click/TypeInto/Pick helpers into a shared dialog driver and fixture. That probably lets `Text(dialog)` serve here too, though I should confirm its one-argument form exists.